A report built by merging stored days does not match a summary of the same log lines, in two ways. First, when a day's table has an overflow "Others" item, the counts that day folded into it vanish from the merged table, so the table's totals come out too low. Second, a merged referrer, browser, platform or referring-site table that holds one item has its section switched off, although a plain summary shows it. An example is "No Referrer" when every referrer is "-". Merged reports should keep both.

Today MergeByName, when called with skipOverflow, skips B's item 0 outright if it is an overflow item. Skipping it keeps "Others" from being added by name as an ordinary entry, which is right. But it also drops everything the day folded into that item, so A's table loses those hits and users. The fix is not to merge "Others" by name. B's overflow counts belong in A's overflow item, so I merge them into A's item 0 with MergeItem, using the same slot map as the other items. I only do this when A has slots, a non-null item 0, and that item has Overflow set. When the days carry an overflow item, A should have one too. If it doesn't, I skip rather than invent one or fold the counts into some unrelated real item 0.

In SetMergedSectionFlagsFor, the `single` rule switches off referrer, browser, platform and referring-site sections that hold exactly one item. A summary of the same records doesn't do that, so merged and summary reports differ. I'm dropping that rule. Tables above the cutoff (companies, users, paths) and empty tables are still switched off.

The merge test pins both points. B's "Others" for companies carries hit and user totals, and after the merge A's overflow item must hold them. A one-item referrer table must stay used and not be marked empty. The end-to-end tests should probably compare merged days against summaries for tables that have overflow or hold one item.